When several windows crash and leave drafts behind, the next start only offers the drafts whose documents fit one window. The rest are silently passed over until some later start. A single draft holding more documents than one window can open loses its extra entries once the window writes its own draft. Putting off the start-up question is not specified to leave the drafts alone either. Every orphaned draft should be named in the offer. What a window cannot open should be kept for the next start. Putting the question off should change nothing on disk, and only answering No should delete anything.

Today `adopt_orphans` counts documents as it goes. It makes the first orphan its own, then adds further orphans only while `documents + count <= MAX_OPEN_SCORES`, and releases the rest for a later start. The offer therefore never names everything on disk. Restore still opens only the first `MAX_OPEN_SCORES` entries of what was loaded, and the next write replaces the adopted files, so anything past that limit goes. Nothing is defined for the case where the question is closed unanswered.

Capping at adoption time cannot fix this, because one orphan can itself hold more entries than fit. So I drop the cap: every further orphan in the multi-document form joins the offer. After restore, I write the entries past `taken` into a fresh draft file that this process does not hold. The next start then finds it as an orphan, and our own next write cannot reach it. That is `set_aside_draft_rest`. If no free file can be locked and written, it falls back to letting go of everything taken over, so every draft stays on disk unchanged, and it returns false. The put-off case gets `keep_drafts_for_later`. It releases the own slot and the adopted ones without touching them, so the process's own work lands in a free file instead of over them. The `DraftKeeper::set_aside_rest` wrapper skips the single-document form. The Tk question text now reports `entry_count` rather than `offered_count`, and both question texts add a note when some entries must wait.

Edge cases follow from how the files are held. A draft still held by a live instance must not appear in a later offer. Set-aside files are released once written so they become orphans. Passing an explicit path bypasses all of this.

The test should walk the whole sequence. Three windows crash. A window that puts off the question sees all six drafts and still writes its own document, L. The next window sees the same six but not L, which is still held; it opens five and sets one aside. A third window is offered only C2, answers No, and exits. After the rest are killed, a final start should be offered the five restored entries plus L, and C2 should be gone. The Tk test should also check that the set-aside file holds the two leftover entries.